A drive can be kept only as a recording file today: `--record FILE` saves it, and `--replay` and `--verify` take only a file path. That makes a drive awkward to pass to someone, and the web page cannot be handed one. I want two things. First, the program should be able to give a finished drive as a link: the `#drive=...` fragment, optionally after the page's address. Second, `--replay` and `--verify` should accept such a link as well as a file. The help text must describe both, and misuse should be refused with a clear message.

The parser now has two fixed paths. `--help`, `--version` and `--tracks` stand alone. Everything else is a drive, with an optional `--track` and at most one of the file options `--record`, `--replay` and `--verify`. `CommandLine` is built by aggregate initialization with four members: action, reason and two more. Both `refused` and the early-return path for the standalone actions list those members explicitly. There is no way to ask for a drive to be shared.

I'll add a `--share` option that sets two new members, a `share` flag and a `shareAddress` string. Both the `refused` initializer and the standalone-action initializer must then spell out `false, {}`. It takes its address only in the `--share=ADDRESS` form. That is why, when `argument.size()` exceeds 7, I take everything after the `=` with `substr(8)`, and the index moves past just the one argument.

I don't want `--share ADDRESS` as two words, even though the value helper supports that shape for the file options. The address is optional, so a following word could be either the address or the next option's argument. The attached form avoids that ambiguity. I'm relying on `isOption` matching both the bare name and the `=` form, as it probably does for `--track`; I'll confirm that before leaning on it.

The address is checked at parse time. An empty value after `=` is refused. So is any `#` in it, because the link is printed as the address followed directly by the `#drive=` fragment, and a second fragment would break it. Giving `--share` twice is refused, matching how `--track` is handled.

After the loop, once the action is known, `--share` together with `--replay` or `--verify` is refused. Sharing is about a drive being driven now. The message names the file option actually used. `--share` with `--record` stays allowed: the drive is kept in memory for the link and also written to the file.

The link side lives elsewhere. `prepareDrive` starts an in-memory recording when sharing. A new `finishDrive` prints the link on standard output, or says on standard error why there is none, for example when the drive is too long. `prepareDrive` also recognizes a link passed to `--replay` or `--verify`. Moving the verdict printing into `reportVerification` lets the link path reuse it. A few things still need a look: that the window loop calls `finishDrive` when it ends, and that every other place that builds a `CommandLine` is updated for the two new members.

In this file the only change for links is the help text. The usage lines show `FILE|LINK` and `[--share[=ADDRESS]]`. The option descriptions explain where the link is printed, that a long drive gets a message on standard error instead, and that either a whole address or just its `#drive=...` part is accepted.

Tests for the parser should cover:
- bare `--share`, which sets the flag with an empty address;
- `--share=` with an address, which keeps the address exactly;
- an empty `--share=`, refused;
- an address containing `#`, refused;
- `--share` given twice, refused;
- `--share` alongside `--replay` and alongside `--verify`, each refused with the right option named in the message;
- `--share` combined with `--record` and `--track`, both accepted;
- the help text including the new lines.